The keyboard-shortcuts box and the options dialog should follow the language and skin chosen in the look, as the about, error and close boxes already do. Their inner controls should stop being part of their public surface. Tests that read those controls must keep checking the same texts.

The language test builds a list of visible strings for each language. For the shortcuts box, it reads `keys->Keys->text()` straight from a public member, keeps the first line and takes `mid(20)` of it. Once the dialog's widgets become internal, that access no longer compiles. I could add an accessor on the dialog, but that widens its interface only for tests. The close box is already checked by object name (`findChild<QLabel*>("LB")`), so I look the label up as `findChild<QLabel*>("Keys")` and apply the same first-line and `mid(20)` step.

One risk: `findChild` returns null if the label's object name is not exactly "Keys", and the test would then crash instead of failing cleanly. I still need to check that the dialog sets that name. The list now runs past the line width, so I put one entry per line. The test should still produce the same English and translated strings for every entry, including the shortcuts line.